The CIF report cannot take in a CIF of the user's own, such as a file of experimental details (crystal colour, diffractometer), so these values have to be typed into fln.cif by hand after every run. For powder refinements the report also lacks the profile R values of the fit and the observed and calculated pattern. Running ".run->cif->user" with a file name should merge that file's values into the report. A damaged file should be named in the error and leave the report alone. After a Le Bail or Rietveld fit, the powder R factors and the profile should appear in the CIF.

Among other things, the CIF road tests check two things today. A hand-written item like _my_own_note survives a new run while program items are renewed, and an unreadable earlier s.cif is not overwritten. Nothing checks a CIF the user supplies separately, and nothing covers powder at all. The report code is growing both features: a merge of user files in the CIF options, and powder R values read from the "Powder block 1: Rp … Rwp … Rexp … chi2 …" line of the listing, together with the profile file of the first block. I want the road tests to cover both through the program, not only through unit tests of the merge.

For the user file, I extend the existing test in UserItemsStayProgramItemsAreRenewed rather than start a new fixture, since s is already set up there. I write exp.cif with _exptl_crystal_colour red and a quoted 'area detector' device type, then run ".run->cif->user" with exp.cif. The merged s.cif must contain the colour aligned the way the writer pads items, and the quoted value must keep its quotes. I then write a damaged exp.cif: a loop with two names and a single value. The run must return 1, the output must name exp.cif, and s.cif must be byte for byte the merged text from before. That last check holds the promise in the header that doc is unchanged and nothing is written when a user file cannot be read. Because the damaged file also carries colour blue, a partial merge would show up as a difference.

The powder test is a separate TEST, CifPowderRoad. It needs the PbSO4 neutron data under ../shared/data/powder/pbso4/ and the executable, and it skips when either is missing, so machines without the data still pass. It imports PbSO4-Wyckoff.cif, imports the GSAS pattern PBSO4.CWN with inst_d1a.prm given by absolute path, and runs lebail. I keep that run's output for the R values. Then I remove the imported pbso4.cif and run cif on the structure. The report takes the model's name, so it writes pbso4.cif. The imported file would otherwise probably be read back as an earlier report whose items are kept, which would muddy the check.

For the R factors, I parse the listing with a regex for "Rp x Rwp y Rexp" and compare _pd_proc_ls_prof_R_factor and _pd_proc_ls_prof_wR_factor with the listing's values divided by 100, since the listing gives percent and CIF wants fractions. The tolerance is 0.00006. That leaves room for rounding of the printed percentages without letting a missing division by 100 or a swapped Rp/Rwp through.

For the pattern, the loop holding _pd_proc_intensity_total must have as many rows as the point count, which is the first number of pbso4.prf, read with an istringstream. A check for the "# 11. POWDER PROFILE" section comment pins where the loop is written. That needs <regex> and <sstream> in the test file.

Elsewhere, the modulated-structure additions (superspace group name, wave vectors, range columns in the geometry loops) are not the subject here. I only need the existing import-export test to keep passing with the new symmetry loop signature.